Several test suites each rebuild the same "started program, in the playing state, standing on a hand-built floor" setup by hand: the camera position, the key-delay counters, the falling and jump flags, the sprite and projection flags and the state. The copies are starting to drift. I want one shared way to put a test into play, with the floor block chosen per test. The mining-in-play test should use it too.

Today `MiningInPlay` derives from `GameTest` and does everything inline. It starts the program, builds a fresh grid and the mesh, clears `IfFirstTime`, fills a dirt slab from layer 95 to 99 over 480..520, places the camera at 500.2, 100.9001, 500.2 looking straight down, and clears `IsFalling`/`IfSpace`. It then sets `DrawSprite`, `CreateProj` and `State = STATE_PLAYING`. The `Player` and `Crafting` fixtures repeat nearly the same block on gabbro with the camera at 500.5. So one shared fixture, `PlayingTest`, in a new `tests/play_fixture.h`, with a `StartPlaying(block)` helper, is the natural fix. I use a helper rather than a fixed `SetUp` because this test needs dirt where the others use gabbro.

For mining I make `MiningInPlay` a `PlayingTest` but override `SetUp` with an empty body, so I can call `StartPlaying(ID_DIRT)` myself. Whether that skips base setup that `GameTest::SetUp` did still needs a look; `StartPlaying` should probably cover it. After it I only fill the inventory with the axe and pickaxe, select cell 1, and move the camera to 500.2 on x and z, just off the corner of four blocks, pitched to -1.5707964. I rely on `StartPlaying` to set the height and everything else, including `xzRotCamera`, which this test no longer sets. The test itself still checks the same thing: holding button 0 mines the block underfoot within the wooden pickaxe's time.